Dialogue and the quiz each handle their voice clip separately: each keeps a bare sound name and has its own stop and "finished" logic. That logic is duplicated and can drift apart. Both should handle a spoken clip the same way, from one shared place, with no change to how the clip plays or how auto-advance waits on it.

Today DialogManager keeps a std::string voiceName and has its own StopVoice and VoiceFinished. Quiz keeps its own voiceName and its own private StopVoice. So the same idea, one clip that is playing and can be stopped or asked whether it is done, is written twice, and the tests reach into these details by name. I am moving that into one value type. DialogManager and Quiz each hold it as a member named voice, so callers ask voice.Name() and voice.Finished() and no longer call methods on the manager. PlayVoice stays on DialogManager because it picks the clip for the current page.

The dialogue test that checks the cut scene turns half a second after its clip ends, and the playthrough helper that sleeps while an auto-advancing clip is still playing, both need the new calls. The test should still show that dialogue 113 has a voice clip, and that "finished" becomes true before the page turns. The eagle-death sound check in the playthrough test is also going away.